Loading large generator files spends too much time in per-token reader calls: asking for the current line or for the end of a section goes through out-of-line functions on every row. These checks should cost next to nothing, while errors still report the same first fault and line.

Right now `TokenReader::Line()` is an out-of-line function that returns `mPeekLine` when a token is peeked and `mLine` otherwise. `Eos(label)` fetches the next token through `Next` and then checks it: a none token fails with "end of input inside section" (id 51), and a token that is not an end marker is the next thing it looks at. Both run once or more per row of a transition relation. In almost every call to `Eos` the next token is an ordinary value, not a marker, yet each call still pays for a function call and a chain of checks.

I'll move `Line()` into the header. I'll split `Eos` into an inline part that calls `Next` and returns false straight away when `token.mType` is at least `Token::String`. Anything below that goes to an out-of-line `EosMarker(token, label)`, which keeps the old body. This relies on none and the markers both ordering below `Token::String`, so end of input still reaches the failure with id 51. I need to confirm that ordering in the enum. Exceptions and their lines must stay the same as before, so a test should load files with faults in random places and check that the first fault is reported with its line.